The in-memory test dataset (TMemDataSet) names its private members in snake_case: read_only_, get_record_calls_, record_size_, data_size_, filter_buffer_, old_buffer_, load_buffer_ and next_id_. The rest of the codebase is moving to lowerCamelCase with a trailing underscore. Field and index definitions are changing the same way, and new Oracle dataset code is written that way too. This test double should follow the same convention so readers see one style across the data layer. Behaviour must not change: every public accessor and override keeps its name and result, and existing tests must pass unchanged.

TMemDataSet is a TDataSet backed by a vector of rows. Its private state is named in snake_case. The accessors ReadOnly, SetReadOnly and GetRecordCalls return or set read_only_ and get_record_calls_. GetRecordSize returns record_size_. Several methods use data_size_ as the offset where the calculated-field area starts after kHeader: ClearCalcFields, SlotOf, InternalPost and LoadPending. InternalOpen allocates filter_buffer_, old_buffer_ and load_buffer_, and InternalClose frees them. next_id_ hands out row ids on insert and on load. Other members are already single-word (open_, cur_, loading_, rows_, defs_, blobs_, pending_), so they fit either style and need no change.

The need is consistency, not a bug. In the same effort TFieldDef moves data_type_, field_no_, internal_calc_ and child_defs_ to camelCase, TIndexDef does the same, and THandleTable's free_head_ becomes freeHead_. The new Oracle update code is written camelCase from the start. Leaving this dataset in snake_case would make it the odd one out next to the classes it exercises.

I could use a blanket search-and-replace on the snake_case names across the tree. I don't want to, because different classes share suffixes and a broad replace could hit unrelated identifiers. All of these members are private, so the rename stays inside the class body. I'll rename each one on its declaration and at each use: readOnly_, getRecordCalls_, recordSize_, dataSize_, filterBuffer_, oldBuffer_, loadBuffer_, nextId_. I'll leave public method names (ReadOnly, GetRecordCalls, GetRecordSize, the overrides) and the OnFilterText callback untouched so callers and tests compile as before. Initial values stay the same: the buffer pointers start at nullptr, recordSize_ at kHeader, and nextId_, dataSize_ and getRecordCalls_ at 0.

The edge cases are the places where a missed rename would either fail to compile or, worse, still compile. Nothing else in the class uses the old names, so a missed use site should fail to build rather than bind silently. Still, I need to catch every use. The subtle spots are the offset arithmetic. kHeader + dataSize_ + Field->Offset() in SlotOf and ClearCalcFields must keep the same meaning. So must the row.data.assign ranges in InternalPost and LoadPending, and the recordSize_ formula in InternalOpen (kHeader + dataSize_ + CalcFieldsSize()). GetStateRecordBuffer returns filterBuffer_ for dsFilter, loadBuffer_ or the active buffer for dsNewValue, and oldBuffer_ after CopyRow for dsOldValue and dsCurValue. That mapping must be preserved exactly. InternalClose's null checks before freeing should also carry over as they are.

Nothing outside the class should need edits for this file, since no member is reachable from outside. I'll still rebuild everything that includes the header to be sure. The companion renames in the field/index definitions and the handle table are separate edits in their own files.

For testing, the existing dataset tests are the check. The GetRecordCalls counter should still count every GetRecord call. SetReadOnly(true) should still make GetCanModify false while active. Posts should assign increasing ids. Filtered reads should go through the filter buffer and old values through the old-value buffer. Calculated fields should land after the data area. If those pass unchanged, the rename has preserved behaviour.